Reading a large file through a handle in small pieces is slow. Every read call goes to the file system on its own, so a program that reads a 3 MiB file 1 KiB at a time makes thousands of trips to the disk. Reading a file on from where the last read stopped should cost a few dozen disk requests, not one per call. A single read at some other place should still cost no more than itself. A read must never return stale bytes after the file is written, including writes made through another handle.

Right now FileHandles::read first flushes pending runs with write_runs. It then asks the filesystem for exactly `capacity` bytes at the handle's position, copies them into the caller's ByteBuffer, and advances the position. Nothing is kept between calls, so the disk sees one request per read, however small. ProgramRunner::read_handle caps each call at HandleChunk, and the test reads in 1 KiB pieces, so a sequential scan becomes a long run of tiny filesystem reads.

My fix is to keep a fetched buffer on each OpenFile, with its start offset and the place the last read ended, and to serve reads from that buffer while the position falls inside it. When a fetch is needed and the position equals the previous read_end, the handle is reading on. In that case the fetch size doubles, starting from at least `capacity`, and stops growing at a limit of 1 MiB. A seek elsewhere resets the read-ahead to zero, so that fetch reads only `capacity` bytes. I prefer this to a fixed large read-ahead because a fixed one would make every random small read pay for a megabyte. Since the bytes now live in the handle, I also change the read interface to hand back a span into that buffer, valid until the next call, instead of copying into a ByteBuffer. The interface comment, the override, ProgramRunner::read_handle and the test helper all move to std::span<u8 const>. I'll check any other implementers of the interface.

Staleness is the edge case that matters. Any change to the volume goes through files_to_change, which already drops the directory listing, so I clear every open handle's fetched buffer there too. I still need to confirm that the path a handle write takes to the disk goes through files_to_change. Clearing fetched also makes the next read count as not reading on, because that test requires a non-empty buffer, so the read-ahead resets after a write. I'll also reset fetched before assigning the new fetch so the old buffer is released first. open now builds the OpenFile field by field, because the aggregate initializer grows awkward with the new members.

The test should write a roughly 3 MiB file, read it back in 1 KiB pieces and compare the contents. It should require fewer than 100 disk reads for the scan. Then it seeks near the start and reads once, writes "WXYZ" through a second handle just past that spot, and checks that the next read on the first handle returns "WXYZ" rather than bytes it already fetched.